When a render writes a PNG and also string parameters to state files, each output is replaced on its own. If a later one fails, say the disk fills while the state file is written, the new PNG is already in place beside old state files, and the run reports failure. Every output should be replaced together or not at all: a failed run must leave each old file, the PNG included, as it was. The failure message should also give the reason of the first call that failed, not whatever errno a later clean-up call left.

Today `write_png` does the whole job in one call. It opens a temporary beside the target, named with `.tmp-` and the process id, and writes the rows through libpng. It then flushes, fsyncs and closes, renames the temporary over the target, and on any failure removes it and throws. The text writer follows the same pattern. The render command calls `write_png` for the image and then `write_text_file_atomic` for each string output, so each file is atomic by itself, but the set is not. By the time a state file fails, the PNG has already been renamed into place.

To fix that, I have to separate writing a temporary from putting it in place. The text writer and `check_writable` are moving to a shared pending file that owns the temporary's name and knows its target. I'll give `write_png` an overload that takes such a pending file and only fills its temporary. The render can then write every output first and put them all in place at the end, in the order given, so that of two outputs naming one file the later wins. The existing path overload stays for other callers and becomes three lines: make the pending file, write into it, put it in place. Removing the temporary after a failure is presumably the pending file's job when it goes away. I want to confirm that its destructor does this rather than leave the cleanup in `write_png`.

I could instead keep the old function and roll back the PNG when a state file fails, but restoring an overwritten file means keeping a copy of it. That is more work and less reliable than simply not renaming yet.

The error path also needs care. The old code reads `errno` for the message only after `fclose`, so a failed `fflush` or `fsync` could be reported with whatever the close set, or with 0. It also flushed and synced even when libpng had already failed. I'll record the reason with a small `keep` helper that captures `errno` right after each call, falling back to EIO when `errno` is zero, and clear `errno` first. The helper starts from `output.error`, so a write error from libpng's output callback still wins. Flush and fsync run only when the rows were written, and the file is always closed. The close's result counts only for a successful write. The throws go in order: "cannot create writer" if the png structs could not be made, then the kept reason, then libpng's own message. Messages keep naming the target, not the temporary.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, which would kill the process before any temporary is removed. The caller is going to ignore that signal so the write fails with EFBIG. My errno handling then reports it like a full disk, which is another reason the first failure's reason has to survive the close.

Tests should check the following. When the state file cannot be written, both the old PNG and the old state file stay byte-for-byte the same and no temporaries are left behind. A flush or fsync failure reports its own strerror text, not the close's. A file size limit produces "File too large" rather than a killed process. Two outputs naming the same path end with the later one's contents. The path overload still replaces or keeps the file whole.